The pages built from collection and item data each escape text their own way, and they do not agree. Here, descriptions, names and thumbnail addresses go through an escape that leaves single quotes alone, yet the image source is written between single quotes. The stored colour is pasted unquoted after "bgcolor=#" whatever it contains. Other pages do similar things slightly differently. I want every page to write stored text so that it can never end an attribute of either quote style, to refer to pictures by a proper file address, and to colour a table only when the stored value really is a colour.

Today this file has its own small Esc that only calls toHtmlEscaped. That handles ampersands, angle brackets and double quotes, but not the single quote. The thumbnail is written as src='…', so an apostrophe in the path ends the attribute early. The escaped file URL built with QUrl::fromLocalFile and FullyEncoded probably still carries that apostrophe. The collection name, description and created-on text go through the same Esc. Those sit in element content, so a stray quote does no harm there, but there is no reason for them to use a weaker escape than the rest of the pages.

The background colour is the larger oddity. The code builds "#" plus the escaped stored value and appends it after "bgcolor=" with no quotes. Anything stored in the colour setting, spaces included, lands inside the table tag as-is. Escaping does nothing for an unquoted value. The only sound rule is to accept exactly six hex digits, with or without a leading "#", and otherwise write no bgcolor at all.

The other page builders show the same problem from other angles. The item form header does its own "#%2" with toHtmlEscaped. The images section has a private AttributeEscaped and puts a raw filesystem path into src instead of a file address. The item page has yet another Esc that does escape the single quote. Fixing only this file would leave four slightly different copies, so I am moving all of it into one shared core header. It will hold HtmlEscaped (toHtmlEscaped plus &#39;), FileUrl (a local path to a file:// address with "#", "?", spaces and "%" percent-encoded) and BackgroundAttribute. BackgroundAttribute returns the whole " bgcolor=#RRGGBB" fragment, leading space included, with the digits uppercased, or an empty string. Returning the full fragment means callers write "<table width=85%" directly followed by it, so a rejected colour leaves no dangling "bgcolor=". That is why I prefer it to a helper that only checks the value and leaves the attribute text to each caller.

In this file, the private Esc and the QUrl include go. Both table openings use the new background fragment. The thumbnail source becomes HtmlEscaped(FileUrl(path)), and the three text fields use HtmlEscaped. The "noimage.gif" fallback for a missing picture stays as it is. The item form, the images section and the item page switch to the same helpers. The images section now writes file addresses, so its existing expectations change. Sources gain a "file://" prefix with the apostrophe still shown as &#39;, and a caption like "D's" now comes out as "D&#39;s". I still need to look for other callers that relied on the old private helpers, and for anything that compares the old bgcolor text.

On edge cases, a colour given with a leading "#" must not end up doubled. Lowercase input should come out uppercase, so output is stable whatever case was stored. A colour followed by extra words must be rejected outright, not trimmed. FileUrl must keep the apostrophe literal, because escaping it is the job of HtmlEscaped. The order matters: build the address first, then escape it.

The test should pin down each helper directly. HtmlEscaped should turn a string holding both quote kinds, an ampersand and angle brackets into entities, with &#39; for the single quote. FileUrl on a path with "#", "?", a space, "%" and an apostrophe should give %23, %3F, %20, %25 and a literal quote. BackgroundAttribute should accept "d8e4d6" and "#D8E4D6" as the same uppercase fragment, and return empty for a colour with trailing attribute text.